When the settings file is there but cannot be read, for example because it is far too large, is a folder, or links to a device, the user only ever hears about a write failure, never why the read failed. Reading should stop with a message that gives the reason, and the file must be left exactly as it is so none of its lines are lost. Code that reports settings-file trouble should be able to handle read and write failures in one place.

Today the header declares only ESettingsWriteError, a std::runtime_error whose message names the bare file name. Read trouble has no type of its own, so it can at best show up as a write failure. ReadSettings also drops the status from ReadWholeFile and parses whatever came back. I want a common base, ESettingsFileError, with the write error and a new ESettingsReadError under it. The read error takes a reason string, so its message reads "Unable to read Orvanex.ini: " followed by why. A shared base lets the preferences dialog's BB2Click catch both kinds with one handler. Catching std::runtime_error there would also swallow unrelated errors.

The doc comments need to say that WriteSettings throws either error and that ReadSettings throws as the writer does. The cases to pin down are a file over the size limit, a folder, and a symlink to /dev/zero. A test should check the message prefix with its reason, that each case fails within a second, and that the oversized file's bytes are unchanged afterwards.